The user's config and data folders are worked out separately in several places, and the places disagree. This component registry file ignores a relative XDG_CONFIG_HOME, but the settings file accepts one. The data folder has its own copy of the XDG_DATA_HOME fallback. The player, the library and the register tool should always agree on where the registry, settings and program folder live.

Today filePath() here first honours an absolute PELLUM_COMPONENTS. Otherwise it reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends PellumPlayer/components.ini. The settings code repeats the same lookup but checks only for empty, so a relative value sends zozid.ini somewhere this file would never look. The program folder copies the XDG_DATA_HOME fallback as well. Every copy can drift like this, so I want one place that decides the config and data folders. That place should apply the rule this file already uses: an empty or relative value is ignored. I'll put it beside WholeFile, since the library and the register tool already link it. That library becomes the library of the user's files, under userfiles/, so the include paths and the header comment change.

The PELLUM_COMPONENTS override keeps working as before, and only the fallback is delegated to UserFolders::config(). The settings file and the program folder switch to the same helper in the same step. A test should check three things: an empty or relative XDG_CONFIG_HOME gives ~/.config; an absolute one is used as is; and the registry and settings paths resolve under the same base.